When a file is converted into a result folder, the copy can end up readable by people who could not read the original. This happens when the source has an ACL that shuts out its own group: the copy is then opened to that group. It can also happen when the file system gives the new file a group other than the one the code predicts. Copies should never be more readable than their source.

Right now `NoMoreReadableThan` gets its idea of the new file's group from `FolderTraits::group`. `Visit` fills that in as the folder's own gid when the set-group-id bit is on, and as `getegid()` otherwise. The code only calls `fchown` to the source's group when that prediction differs from it. This breaks in two ways. Some mounts always give new files the folder's group whatever the setgid bit says, so the prediction is wrong, no `fchown` runs, and the copy keeps group bits for a group the source never granted. The other problem is an ACL on the source. There the group bits are the ACL mask, not the permissions of the owning group, so copying the 070 bits carries the mask's access over to the file's group. The test case has group-obj at 0 and mask at 4.

To fix it, I will stop predicting the group and `fstat` the new fd to read the gid the file really got. A failed `fstat` is reported as a write failure. That makes `FolderTraits::group` and its setup in `Visit` unnecessary. For the ACL case, the source's `FileIdentity` needs a new `accessList` flag, which `InputFile::Open` sets from `system.posix_acl_access`. When that flag is on, I keep only the owner bits. A test should chown a source with such an ACL and check that the copy's `st_mode & 0077` is zero.